The merger balance takes its car box straight from the caller, and on the CPU path that box comes from the four values stored in the image file, copied without any range check. Nothing pins down what happens when the box lies above, below or to the side of the frame, or when its corners and sizes sit at the limits of a 32-bit integer. The wanted behaviour is that the box's texture rows are held inside the frame, reading the first or last row and never one past it, and that this is covered by a test.

The merger balance is set up with KRV_InitMergerBalance from a frame size and a car box of x0, y0, w and h. It then samples texture rows and columns around that box in KRV_CalcMergerBalance, writing one byte per cell into a kMergerBalanceCols by kMergerBalanceRows output. The existing tests probably use boxes that sit comfortably inside the frame. The byte loader fills geometry->carBox directly from the file's pair values, so any int32 can reach the box, including values whose sums overflow. I need to check how the init code forms its row and column positions, and whether it clamps them, before relying on it. The test states the rule I want either way.

To make the rule observable, I build a 64 by 48 frame that is flat at 100 except for the first and last rows, which are striped 20 and 220 in bands of four columns. A box whose rows are held to an edge, and whose columns meet the frame, sees that stripe and keeps the saved gains of 0.5, stored as byte 127, in every cell. A box that sees only flat pixels, or whose columns fall wholly outside the frame and so sample nothing, gets new gains, so fewer than all cells read 127. I fill the output with 0xEE first so that untouched cells cannot pass as 127. Checking the count of 127s is simpler and less brittle than predicting each new gain.

The cases are an inside box, which reads only flat rows, boxes below and above the frame, and a box to the right whose columns miss the frame. The integer extremes are all sides at INT32_MAX, a corner at INT32_MIN with INT32_MAX sizes that lies wholly above and left of the frame, and sizes of INT32_MIN. The last case has a huge width starting at INT32_MIN / 2, a zero height, and sits on row H. These catch signed overflow in the box arithmetic as well as plain out-of-frame rows. Each case must still give 0 from both init and calc, and be released afterwards.

The test needs std::count, so I include algorithm, and it uses INT32_MAX and INT32_MIN, so I include cstdint. Each expectation carries the case name so that a failure says which box went wrong.